The simulated programmer board is always perfectly wired, so the board self-test can only ever be run against a sound board. None of its fault diagnoses can be exercised: stuck or shorted data lines, an open status line, a nibble-select line that does not switch, model 6's identification line not pulling D4 low, or a bad contact that flips a bit now and then. The simulated board should be able to carry such wiring faults on request, on models 4, 5 and 6. Then the self-test's messages and exit status can be checked against each fault without real broken hardware.

Today the board's output to the socket is worked out in `updateBoardDrive`. Register 4 drives the bus when register 3's line bit is clear. Otherwise the bus floats at 0xFF, except that model 6 pulls the identification line low when the identify bit is set. `dataBus` returns the wired AND of that drive and the chip's output. `selectedNibble` picks D0..D3 or D4..D7 from control bit 2, with model 4 the other way round. A status read is just `statusFor(selectedNibble())`. There is nowhere to inject a defect, so every path in the self-test that reports a fault is dead in simulation.

I want to hold a set of faults on the board, probably a `BoardFaults` value in its own header, and apply each one where that defect physically lives. A stuck or shorted data line is a property of the wire, so the chip must see it on its pins as well as the port seeing it on read-back. I apply the same bus transform to `boardDrive` and again to the result of `dataBus`. Applying it only at read time would be simpler, but the chip would then latch values the real wiring could never deliver. A select input that does not follow forces the low nibble regardless of model. A missing identification pull-down only matters for model 6, so it belongs inside the existing model-6 condition.

Open status lines float high at the pin. For nError, Select, PaperEnd and nAck (mask 0x78) that reads as 1. Busy (0x80) is inverted by the port, so it reads 0 and has to be cleared rather than set. That is why I keep a separate status-read step after `statusFor`, not folding it into the nibble. The flaky contact flips one nibble bit on some reads. I want it reproducible, so I use a `std::minstd_rand` seeded with 1, never a random device. The flip happens when a draw is a multiple of `flakyEvery`, and a second draw picks which of the four bits. A `flakyEvery` of zero means no flakiness.

Faults can be set at any time, so `setFaults` has to recompute the drive. It also tells the chip that its lines changed at the current clock time and re-checks contention, since a newly stuck line may start or end a driver fight. The status port path already calls `checkContention` before reading, and that stays. The CLI needs a way to name these faults, and the self-test tests suggest `--sim-board` with forms like `stuck0=D3`, `short=D2:D3`, `open=S5`, `noselect` and `noid`. That parsing lives elsewhere and still needs a look.

The tests should run the self-test on each model, with the port and model forced, since several faults stop the board from being recognised. Each case should check for the exact fault sentence, exit status 1, and exactly one "FAULT" line. A sound board should report all good with status 0, and a run with no board should exit with 3. A flaky read-back should show up as addresses that read differently.